When one process runs several tunnels (for example under `run`), all of its clients share a single table of in-flight HTTP requests, keyed by the request ID the edge assigns. Each client talks to its own edge, so IDs from different clients can collide. A request could then be replaced, could receive another client's body chunks, or could be removed by the wrong client. Each client needs its own table of requests in flight.

Today inflightTable::process() hands out one heap-allocated table that lives for the whole process, and it is never freed so that it outlives every client task. handleHTTPRequestStart stores into it, handleHTTPRequestChunk looks requests up in it by request_id, and fetchAndStream removes from it when the response finishes. store replaces any entry with the same ID. The IDs come from the edge a client is connected to, so two TunnelClients in one process have no reason to produce unique IDs across each other. A collision lets one client's store overwrite the other's entry. It also lets chunks reach the wrong request's body, and a finishing request may remove a neighbour's entry. The table itself is fine; it is only scoped too widely.

I will drop the process-wide accessor and give TunnelClient its own table, held as a unique_ptr and created in the constructor. A forward declaration is enough in the header, and the table still needs mutex locking because the coroutines can run concurrently. Lifetime should hold, because the chunk handler receives the client as a shared_ptr and fetchAndStream works through the client. Other callers of process() still need a look. A test should run two clients that use the same request ID and check that each one's chunks and removal affect only its own request.